The program's version number "16" is hard-coded separately in several places: the window title and global version string, and the seeded configuration row written into a new database. These copies can drift apart. A freshly created database can then record a version that doesn't match the running build. On connect, that mismatch triggers the outdated-version notice for no reason. The seed should always carry the same version the program reports.

Today `ComandosLinhasIniciais` seeds the Tarvisco configuration row with `Versao` set to the literal "16". The form setup and the `VersaoPrograma` global in the routines file carry their own "16" as well. When the server configuration is read, the stored `Versao` is compared with `VersaoPrograma`. If a release bumps one literal but not the others, a brand-new database makes the program believe it is outdated. I want a single source for the version, and the other edits already move to a build-provided `TARVISCO_VERSAO` macro wrapped in `QStringLiteral`.

So here I replace the literal with `QStringLiteral(TARVISCO_VERSAO)` rather than read the runtime `VersaoPrograma` global. That keeps the seed independent of global initialisation order and of whatever `FormShow` assigns. The macro has to be a string literal defined by the build for every target that compiles this file, including test targets. A test should check that the seeded `Versao` equals `VersaoPrograma`.